The picture-related event commands, such as the game-value command that reads a picture's position, size, pattern, opacity, angle or zoom, now have to be connected to the graphics module before they run. The screen-command test fixture never connects them, so its tests exercise unwired commands. The fixture needs to wire them up so the tests keep covering real behaviour.

The screen-command fixture's SetUp runs PictureFixture::SetUp, resets GameState and sets RunState to 1. TearDown deletes the screen buffers and the blend image and then restores a pre-start GameState. Neither step connects the graphics command handlers. In the game, ConnectGameSubsystems wires the interpreter to those handlers alongside the picture and screen-effect links. The picture golden test and the picture command test fixture connect them in their own setup, so this fixture needs the same.

I'll include graphics/graphics_commands.h. SetUp will call ConnectGraphicsCommands as its last step, and TearDown will call DisconnectGraphicsCommands first, before the buffers are freed. Disconnecting in TearDown keeps handlers from leaking into later suites, which probably expect the commands to be absent. I won't call ConnectGameSubsystems here, because it also wires sound, downloads and other parts this fixture doesn't need. The existing screen tests should pass unchanged once the handlers are connected. If any now fail, that shows they depended on commands that were not wired.